When an analysis result comes in while the library cache's record map is busy, `updateAnalysis` sets it aside behind a small mutex so the next holder of the map lock can apply it. The analysis thread runs at the lowest priority. If it is preempted while holding that mutex, the message thread waits on it for as long as the scheduler keeps the analysis thread off a processor, and the UI stalls. Results that arrive while the map is busy should be set aside without the analysis thread ever holding a lock the message thread may need. No result may be lost, and for each file the result given last must still win.

Today, when `updateAnalysis` cannot take the map lock, it takes `queuedLock`, appends a tuple to `queuedAnalysis` and sets `hasQueuedAnalysis`. `applyQueuedAnalysisLocked` checks the flag, then takes `queuedLock` to swap the vector out and applies the entries in order. Both sides take the same mutex. So a low-priority analysis thread preempted inside `emplace_back`, which may also allocate, can hold up the message thread when it applies the queue. That is priority inversion with nothing to bound how long it lasts. A try-lock would only move the problem onto the analysis side, and results would be dropped.

I'll replace the vector with an intrusive singly linked list headed by an `std::atomic<QueuedAnalysis*>`. Producers push with a compare_exchange_weak loop; the CAS reloads `q->next` on failure, so the loop body is empty. The consumer takes the whole list with one `exchange(nullptr)`, so there is no pop-side ABA to worry about. Pushes go on the head, so the list comes out newest first. I reverse it before applying each node, because that keeps "last given wins" when the same file has several pending results. Each node is deleted through a unique_ptr as it is applied, so an exception from `applyAnalysisLocked` cannot leak that node, though the nodes after it would still leak. The destructor has to free anything still queued once the worker has stopped. The allocation now happens before the CAS, outside any shared lock.

The test should keep the map busy from a couple of threads calling `lookup` in a loop. At the same time, two threads should feed rising tempi and changing keys for disjoint files. Each file must then end with exactly the final step's bpm and key. That catches both lost nodes and results applied out of order. It also needs `<memory>` and `<utility>` for unique_ptr and std::exchange.